Converting an access log has three gaps. A visit ends only when the host differs from the previous line, so interleaved traffic splits one visit into many, while a host that comes back hours later still counts as the same visit. With local time on, every date gets the standard-time offset all year, so summer dates are off by the daylight-saving shift. Lines that are not access-log lines are dropped without a trace. I want an optional idle-time visit rule, an optional daylight-saving-aware local time, and a record of every skipped line with its line number and the reason.

Today `ConvertLogToXml` takes only a path. For each line it calls `ParseLogLine` with a bool taken from `m_owner.IsLocalTime()`, and when that call fails nothing happens beyond the `m_nLinesRead` count. `AddLine` has an early return: if there are visitors and the host equals `m_strPreviousHost`, it bumps pages and bytes on the previous visitor and leaves. Otherwise it counts a new visit, finds or adds the visitor, increments visits, pages and bytes, and calls `AddVisit`. The visit boundary is therefore just "host changed", and the local-time choice is a single on/off switch.

For the visit rule I am splitting "which visitor is this" from "does this line start a visit". The host lookup stays tied to a host change, which keeps the cheap same-host path. Whether a visit starts is then decided either by the host change alone or, when idle minutes are configured, by an idle rule object. That object gets the visitor index, the record's date and whether the host changed, so it can keep a last-request time per visitor. Pages and bytes are added on every line. Visits, the total and `AddVisit` move under `startsVisit`. I could compare timestamps inline in `AddLine`, but the per-visitor state and date handling belong in their own rule. The rule is an optional member that is reset at the start of each conversion and in `ReleaseDocument`, so no state carries from one log into the next.

For time I am replacing the bool with a three-valued form: as logged, local standard time, or local with daylight saving. A second bool would allow combinations that mean nothing. The converter keeps the chosen local form, and the owner's `IsLocalTime()` still decides per line whether any local form applies. So the daylight-saving option changes nothing when local time is off. Options arrive in a struct with a default argument, which means existing callers keep the old behaviour exactly.

For rejected lines I am adding a `RejectLine` path. If the reader cut the line for length, the reason is too-long. Otherwise I ask `RejectionOf` and fall back to empty-line when it gives nothing. I detect the cut by comparing `reader.LastLineLength()` with `line.size()`. Since `LastLineLength` also feeds the `consumed` progress position, I still need to check whether it counts the line terminator. If it does, every ordinary line would look cut, and the comparison would have to account for that. The line number passed is `m_nLinesRead` after its increment, so numbering starts at 1, as the owner interface comment promises. The tally is cleared in `StartDocument`, keeps counts and early samples, and the owner is told about every rejected line. The owner's hook defaults to doing nothing, so other owners need no change.

Beyond this file, the header needs the options struct, the new members and the hook. The parser header needs the time-form enum and `RejectionOf`. The CLI needs to parse a positive minute count, write a rejects file, and print the rule in words. `ParseLogLine` and the daylight-saving conversion have to actually implement the new forms, and that still needs a look.

Tests should pin several things. Without options, the visit, page and KB totals must match the old behaviour. With an idle rule, same-host lines within the gap must stay one visit, a long gap must open a new visit for the same host, and interleaved hosts must behave as the rule intends. The behaviour at a gap exactly equal to the limit should also be fixed by a test. Pages and bytes must still count on every line. For rejects, tests should check line numbers from 1, the reasons for a too-long line, an empty line and a line with a missing head field, that the tally resets between conversions, and that the daylight-saving form applies only when the owner asks for local time.